The wizard's install-or-save page and at least one other wizard page each define the same private helper that creates a bold radio button. The copies can drift apart, and the bold radio style may look different across pages. Wanted: one shared definition that all wizard pages use.

TWizardInstallOrSaveFrame has an anonymous-namespace BoldRadioButton. It builds a QRadioButton with the given caption and parent page, sets the object name, makes a copy of the button font with bold turned on, applies it, and sets the geometry. Another wizard page, the one that also uses TWizardFolderDialog and SemiboldFamily, has a copy that matches it line for line. Each copy lives in its own anonymous namespace, so the linker never objects and nothing stops the two from drifting. I'll move the helper into a shared WizardControls header that both pages include, and keep the name and signature so the call sites stay as they are.

DescriptionLabel and Label stay local because each is used by only one page. I still need to check whether any other page defines its own BoldRadioButton. I also need to confirm the shared version is declared in a way that does not collide with a leftover local copy, since that would make calls ambiguous. A useful test builds both pages and checks that the radio buttons keep their object names, bold fonts and geometry.